The source isn't uniformly formatted. Wrapping of long calls and chained .arg() expressions, line length, continuation indentation and short function bodies all vary by file, which makes diffs noisy. Bring the code, including the envelope dialog TFenv, in line with one consistent formatting style, with no change in behaviour.

In the TFenv constructor, the accessible name of each line edit is built from a QStringLiteral("%1 %2") template. The first .arg() gets "Destinataire" or "Expéditeur" depending on whether i < 4, and the second gets i % 4 + 1. At present the conditional is wrapped inside the first .arg(), and the second .arg() sits on a line aligned awkwardly under it. That is not how the other files are laid out once they follow the shared style, which probably uses a longer column limit, deeper continuation indentation, and one-line bodies for trivial functions.

I'm changing only whitespace and line breaks. The template stays on the setAccessibleName line, and each .arg() goes on its own continuation line so the chain reads top to bottom. The strings, the order of arguments and the conditional are left untouched. No test is needed beyond the existing build and the accessibility-name checks still passing, because the resulting names such as "Destinataire 1" stay the same.